With very large row heights or column widths, the grid's axis layout gets positions badly wrong. Running sums of cell sizes plus line widths are kept in 32-bit integers, so a few huge cells wrap past the integer limit and yield negative or garbage boundaries. That breaks the fixed-area end, the end of the visible cells, hit-testing and cell start positions. The layout code should handle any sizes without wrapping, saturating stored positions at the integer limits. The size a cell gets when a sizing drag ends should also come from the same overflow-free arithmetic, so it can be tested on its own.

Today every place in the layout code that walks cells adds CellSize(i) + LineWidth as 32-bit integers. In makeAxisLayout, fixedEnd is an int32_t. CellsEnd is grown in place and compared against extent + LineWidth, which is itself a 32-bit sum. largestFirstCell, cellAtPosition, cellStart and axisDistance all add the same per-cell term. Once cells get near the top of the int range, any of these sums can wrap. Even in axisDistance, where sum is 64-bit, the right-hand term is computed in 32 bits before it is widened. The result is a negative FixedEnd, a CellsEnd that never crosses the extent, or a hit test that lands on the wrong cell.

The new limit on cell sizes in the header, at Qt's largest widget size, keeps any single cell far from the limit, but it does not help with totals. Enough cells at the maximum still overflow 32 bits. So the fix has to sit in the arithmetic. I will widen each term to int64_t before adding, so the addition itself cannot wrap. In makeAxisLayout I will accumulate in 64-bit locals and only narrow when storing into the int32_t fields of AxisLayout. The narrowing goes through a small helper in an anonymous namespace that clamps to the int32 range. Saturating is better than wrapping because a position pinned at the maximum still compares as "past the edge". Changing the AxisLayout fields to 64 bits would spread through every caller and painting path for no practical gain.

In the visible-cells loop I will compare the 64-bit running total against int64_t(extent) + LineWidth. The stored CellsEnd is updated only after the check passes, and through the saturating helper. On overflow it is still set to extent as before. The running total starts from the already-saturated FixedEnd. If the fixed area alone is enormous, the first scrolled cell then pushes past the extent and the loop stops cleanly. In largestFirstCell, cellAtPosition and cellStart I widen the term too. I still need to confirm that room, end and pos are wide enough to hold the result, rather than narrowing it straight back to 32 bits.

I also want the post-drag size computed in the layout module rather than inline in the widget. It is the line position minus the start of the cell. The start is FixedEnd plus the sizes and lines of the cells from FirstScrollCell up to the index, summed in 64 bits, and the function returns int64_t. The result can be negative when the line ends left of the cell's start, and I will leave it that way. Clamping to zero or to the maximum cell size belongs to whoever applies the size. The function does not reject fixed or scrolled-off indices. The header comment says those cells are not sized by dragging, so the caller has to avoid them, and the grid's sizing code still needs a look to make sure it does.

The widget side probably needs to call this where a sizing drag finishes and clamp the result before storing it. That code and the size setters that enforce the cap need checking alongside this.

For tests, the new function needs table cases. These include the first scrollable column, a later column, a scrolled layout whose first shown cell starts right after the fixed area, a line left of the start giving a negative size, and a wider line width. Beyond those, I want layouts built with many cells at the maximum size. They should pin down that FixedEnd and CellsEnd stay non-negative and saturate, that CellsEnd becomes the extent once the cells overflow, and that cellAtPosition and axisDistance give sensible answers instead of wrapped ones.